When a block write through the programmer unit's Nexus port fails partway through a transfer, the simulated unit counts the whole transfer as written. The host is then told that more bytes reached the target than actually did, so a test or a retry cannot tell where the write stopped. I want the unit to count only the accesses the target accepted before the failing one, as the port's own status reports it. Successful writes should behave as they do now. The file should also be brought into the project's usual formatting style.

In `nexus_block_write`, the `transfer` lambda writes the address to `kRwa` and the control word to `kRwcs`, with the access size in bits 27 and up and the word count shifted left by 2. It then pushes `words` data writes to `kRwd` and reads `kRwcs` back once. The data loop advances `written` by `size` on every iteration, and also uses `written` to index into `d`. By the time the lambda checks `kRwcsErr`, `written` has already moved past the whole transfer, whether the target took all of it or not. The outer loops stop once `ok` is false, but the count they leave behind is too high.

The cause is that progress is recorded before the outcome is known. The status word read after the burst carries the answer: on an error, the CNT field in bits 2 and up (masked with 0x3FFF, the same limit the 4-byte loop uses for its chunk size) stops at the access that failed. Everything before that access landed. So the number of completed accesses is `words` minus what CNT still holds, and `written` should be set from that.

I'll take a snapshot `start` before the data loop and index the data as `start + w * size + k`, so `written` is no longer touched while the words go out. After reading `rwcs`, I compute the words left, which is CNT when `kRwcsErr` is set and zero otherwise. Then I set `written = start + (words - min(left, words)) * size`. The other option the code suggests is to read `kRwcs` after every word. That would change the JTAG traffic the simulation produces and slow large bursts, and a real port does not need it because CNT already holds the position. Treating a failed transfer as writing nothing would be simpler, but it would under-report, which is just as misleading.

On edge cases: clamping `left` with `std::min` keeps a CNT larger than the request from wrapping the subtraction. When there is no error, `left` is zero and `written` lands exactly where the old code put it, so successful writes keep the same count and the same addresses for the following loops. The single-byte head and tail transfers go through the same path, so a failing misaligned byte leaves `written` unchanged. Since `ok` turns false on any error, no later loop runs from the corrected position. `status` is still 0 or 1 as before, and whatever the command reports from `written` now reflects the real progress.

The rest of this file is a style pass that matches the header and the other files being reformatted. Access specifiers get a one-space indent, trailing comments get two spaces before them, case labels are indented inside their switch, the constructor initialiser is joined onto one line, and over-long conditions such as the `0x07` bounds check and the 4-byte transfer loop are wrapped. None of that changes behaviour.

A test should make the simulated target fail partway through a 4-byte burst. It should then check that status is 1 and that the reported count equals the bytes up to, but not including, the failing access. Another check should confirm that a clean write of a misaligned, odd-length buffer still reports the full count with status 0. A failure on the very first head byte should report nothing written.